Building a team's calendar from a long fixture list is slower than it needs to be. Every line is cut, counted and checked for the team name, even though most lines never mention the team. The calendar should go straight to the records that hold the name, the way grep does. The events and the line numbers it reports for them must stay exactly as they are today.

Today `calendario` walks every record with `per_riga`. For each one it takes the line number, adds `righe_del_record` of that record, and only then tests `contiene` to drop records without the team. Cutting and counting every line is the cost, and it is paid mostly on lines that are thrown away. The shared helper now looks for the name across the whole text and finds the record around each hit. `per_riga` goes away in its place, so this file has to move off it whatever I do. I still need the line number of each match without touching the records in between. I keep a pointer `contato` to where the previous counted record starts. I add `righe_del_record` of the span from there to the new record's start, minus one, which is the line ends in that gap. That count is now memchr-based.

Within a matching record, the lines joined into `righe` are also taken by searching for the name, so the per-line `contiene` check goes. Edge cases are CRLF against a lone CR, and quoted cells spanning lines when `tra_i_record()` gives a separator. A test should pin the line numbers of matches that come after multi-line records and after CR-only line ends.